Several source files in the DWARF-reading code are wrapped narrower than the current formatting settings call for. Calls and signatures are split over more lines than needed, so running the formatter on these files produces a large diff. That diff clutters every later change, and any automatic format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing left to fix and future reviews show only real edits. Header declarations, such as the one for `load_dwarf_module`, should be laid out the same way as their definitions.

In this file, the long calls and signatures are wrapped at a narrower width than the formatter now uses. The signatures of `gather_unit_spans`, `drop_units` and `load_dwarf_module` each break their parameter lists early. Inside `gather_unit_spans`, the calls to `decode_attribute`, `fetch_attribute_string`, `fetch_indexed_address` and `visit_range_list` break arguments early. The same is true of the `read_unit` call in the loop in `load_dwarf_module`. The code is correct. It just isn't what the formatter produces, so every touch of these functions drags unrelated whitespace churn along.

The cause is probably that the formatter's column limit was raised, or that these files were last formatted under an older setting. The other DWARF files have the same symptom. The origin-name resolver, the range-list walkers, the form decoder with its `debug_section_names` table, and the shared header all wrap at the narrower width. So this is one project-wide mismatch, not something local to unit loading.

I'd rather run the formatter over all the affected files than rewrap lines by hand. Hand edits would drift from what the tool emits, and the check would keep complaining. Running the tool also gets the less obvious cases right. One is the initialisation of `cursor` in `read_unit`: the whole `cursor_over(...)` call fits on a continuation line, so the formatter breaks after the `=` instead of aligning arguments under the open parenthesis. Another is the `debug_section_names` initializer, where column alignment of the string literals shifts. A third is the trailing comments on the `strp`/`line_strp` case labels, which get realigned. I won't mix in any renaming or logic cleanup. The point is a change that is whitespace-only and easy to verify.

The header matters too. The `load_dwarf_module` prototype there repeats the definition's parameter list, and it needs the same reflow so the two read identically. The same goes for `resolve_origin_name`, which is declared in the header and defined in the origin-name file. Any other wrapped prototypes in that header will come along when I format it. I still need to check whether other files outside the DWARF code have the same drift. If the format check covers them, they belong in this pass as well.

Every edit must leave the token stream unchanged. Some spots deserve a careful read afterwards because they are easy to misjudge. One is the multi-line condition that combines `is_unit` with the two `fetch_attribute_string` calls, where the parentheses and `||` must stay exactly as they are. Another is the `all_bits` ternary in the `.debug_ranges` walker. A third is the ternary choosing between `DEBUG_STR` and `DEBUG_LINE_STR`. None of these may change grouping, only where the lines break.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison, or identical object code before and after, would confirm that nothing but layout moved.